In the text-mode controls, the frame of a group box or of a tab control's page area can disappear. When a neighbouring control overlaps the frame's edge, whichever window paints later covers that edge. The group box also fills its whole interior, so anything behind it can be lost. Its caption also sits right against the frame line, with no gap on either side. Frames should stay visible whatever overlaps them, a group box should draw only its outline and caption, and the caption should sit in a clear gap in the top edge.

Today a group box goes through the same `Paint` path as every other button. It calls `CtlColor` with `WM_CTLCOLORSTATIC`, which probably clears the background, and sets a transparent background mode. In its own branch it draws `FrameRect` in `COLOR_BTNSHADOW` on the client rectangle, then switches to opaque and draws the caption at `2 * kCharWidth`. The tab control works the same way: its `Paint` fills the client area and frames the page area below `kRowHeight` in the middle of its own painting. Both frames are drawn once, when the owner paints. A child or sibling that overlaps an edge and paints afterwards overwrites those cells on the character grid. That is the cause: paint order, not geometry.

I will move the frame drawing for each control into its own routine. `PaintGroupFrame` draws the outline and caption, and `PaintPageFrame` draws the tab page border. Each owner calls its routine from its normal paint. Each control also answers a new `ZM_PAINTFRAME` message by drawing the frame again into the DC passed in `wParam`. Whatever drives painting can then redraw frames after the neighbours, so nothing overlapping an edge hides them. I prefer this to clipping children out of the frame cells or reordering siblings. Reordering would still lose whichever edge the later window covers. Clipping would hide parts of controls that legitimately overlap. Redrawing the single-cell outline last is cheap and leaves the controls' own contents alone. For buttons that are not group boxes, the message does nothing and returns 0.

In `Paint`, the group box now returns early, before `CtlColor`, and paints only the frame and caption, so what it holds stays visible. The caption keeps its disabled handling: `COLOR_GRAYTEXT` when the window is disabled, otherwise `COLOR_BTNTEXT`. It now draws one space on each side of the text, opaque in `COLOR_BTNFACE`, starting at `kCharWidth`. The text itself still begins two cells in, and the frame line gets a clear gap after it as well as before. The right limit stays at `rc.right - kCharWidth`, and an empty caption draws no gap at all. The routine selects its own font and restores it, so calling it from `ZM_PAINTFRAME` with a foreign DC is fine.

A frame redrawn from outside only helps if it lands on exactly the cells the window's clip covers. So the grid surface's pixel-to-cell mapping needs to round every rectangle, clip and frame edge the same way, to the nearest cell boundary. The old cell-centre test could put a frame cell outside the clip. I still need to check that the code painting siblings actually sends `ZM_PAINTFRAME` after them, with a DC whose origin and clip match the target window. The list view's header painting is being split out around the same time, and it should probably not be affected, but it is worth a look.

Tests should pin down a few things. A group box with a control overlapping its bottom or side edge still shows the full outline after a complete repaint. A tab control whose page overlaps the frame keeps its border. A group box leaves interior cells untouched. The caption appears with a blank cell on both sides, or not at all when empty. A frame drawn on a client rectangle occupies the same cells as that window's clip.